Two of our test files, the evaluator tests and the error-model tests, each carry their own private copy of the same small routine for looking up an expected score by key in the evaluation_scores.txt reference file. The copies are identical. That means any fix or improvement to how missing keys are reported, or how the file is read, has to be made twice and can drift. I'd like one shared way for tests to fetch a reference score by key, used by both files, with the same results and failure reporting as today.

Right now both test files define a file-local `reference(const std::string& key)` inside their anonymous namespace. It calls `readReferenceFile("evaluation_scores.txt")`, walks every `ReferenceRecord`, and returns `r.number(1)` for the first record whose `key()` matches. If nothing matches it calls `ADD_FAILURE() << "no reference value " << key` and returns `NAN`, so the test keeps running and the `EXPECT_NEAR` against NaN also fails. The bodies are character-for-character the same in both files.

Duplicated helpers are the cause here, not a bug in their behaviour. The plan is to move this lookup into a small shared test header, which I'll call `ReferenceScores.h`, exposing `referenceScore(key)`, and have both files include it in place of `support/ReferenceData.h`. I name it `referenceScore` and not `reference` because a free function with so short a name is easy to collide with in a header that any test can include, and the new name says which reference file it reads.

I considered keeping the helper in each file and only sharing the file name as a constant. That removes a single literal and leaves the loop and the failure message duplicated, so it solves little. I also considered pushing a keyed lookup into the general `support/ReferenceData` layer. But that layer knows nothing about this particular file or about column 1 holding the score. A header next to the tests that use these scores keeps that knowledge local to evaluation tests.

The behaviour the shared version has to keep matters most for failures. A missing key still has to record a non-fatal gtest failure that names the key, and still has to return NaN so the surrounding expectation fails too, not crash or silently pass. The first matching record should still win. Each file's `kTolerance` stays where it is: the evaluator file uses 1e-6 because the integrator only reproduces the line to its accuracy setting, and the error-model file uses 1e-8 because of the ten-digit sqrt(2) in the censored terms. Those tolerances are per-file choices and do not belong in the shared lookup. The current helpers reread the file on every call. Caching in the shared version is possible but not required, and I'll only add it if it stays obviously correct.

Beyond swapping the includes and deleting the two local definitions, every call site changes name. That covers the per-case loops in `ScoresTheLinearModelAsTheReference`, `LinearModelScoresMatchTheReference`, `BoxCoxAndCensoredScoresMatchTheReference` and `NashSutcliffeTransformsResidualsButNotTheMean`, and the keyed calls such as `linear_normal_a06`, `linear_normal_sigma01` and the sum with `linear_ns`. The build rules for the test target probably need a look so the new header is found from both files. I also need to check whether either file still uses anything else from `support/ReferenceData.h` or needs `<cmath>` once the local helpers are gone.

No new test logic is needed. The existing tests should pass unchanged with the same keys and tolerances, which pins down that the shared lookup returns the same numbers. A quick check that a deliberately wrong key still produces the "no reference value" failure would confirm the failure path survived the move.